When a file gives no hint of its character set, the translation tool reads it as UTF-8. A Windows-1251 Russian web page or a Latin-1 Spanish text file then comes out garbled, full of replacement characters. Such undeclared files should be read according to the encoding their bytes actually use, so the output is correct text.

Today an input with no charset declaration, meaning no meta tag, no BOM and no header, probably goes straight through a UTF-8 decode. Single-byte Cyrillic or Latin-1 bytes are not valid UTF-8, so they turn into U+FFFD and the translation is lost. The code may already honour declared charsets. The gap is the fallback: when nothing is declared, it assumes UTF-8 instead of looking at the bytes. The fix belongs in that fallback. It should keep UTF-8 when the bytes validate as UTF-8, and otherwise guess a likely single-byte encoding from byte statistics. Forcing a user-supplied charset would not help people who do not know what the file uses.

Edge cases matter. Pure ASCII must still pass through unchanged. Valid UTF-8 must never be reinterpreted. Cyrillic cp1251 must not be mistaken for Latin-1. I also need two fixture files, undeclared-cp1251.html and undeclared-latin1.txt, under LINGWIN_MT_TEST_DATA. The test runs the tool once on each fixture, with rus-ukr for the page and spa-eng with --text for the text file, writing output to "-". It checks that the exit code is 0, that the output contains the expected decoded text, and that it has no replacement characters.